Operation components are not reachable in the studio today. An operation marker cannot be found in the outliner. Clicking one in a viewport selects nothing useful. The side dock only ever shows a group's pose. Users need to pick an operation component from the outliner or a viewport, see which operations act on it and what each one targets, switch the active operation, and adjust its amount. Edits must mark the document modified and redraw the views. Picking a group afterwards must bring its pose back. The dock should be titled for general properties, not just the pose.

Right now `MainWindow::selectComponent` handles groups, shapes, lights and cameras, and for anything else it clears the selection. It always ends by handing `m_properties` a group to pose, with the root group mapped to nullptr. `viewClicked` maps geometric shapes and camera markers to outliner item types, so a click on an operation marker falls through. `poseEdited` is the only edit hook. It sets the modified flag and updates the title. The dock is labelled "Pose". Without a route from an `OperationMarker` shape to an editor, there is simply nowhere to change an operation's amount.

The property editor is growing a second page for operation components, behind `setOperationComponent`. It also gains `operationEdited` and `activeOperationChanged` signals. I'd rather keep one dock that switches content than add a second dock, because selection is single and the outliner already drives one editor. On the window side, selecting an `OperationItem` looks up `scene->shape(id)`. It only accepts the shape if it really is an `OperationMarker`, so a stale or wrong id cannot select some other kind of shape. It then selects the shape and passes it to the editor. Otherwise the existing group path runs.

Pose edits and amount edits both need the same bookkeeping, so I rename `poseEdited` to `propertiesEdited` and connect both signals to it. Changing the active operation changes which target the panel should mark. I pull the panel's `TimelineActiveStateChange`/`ButtonsEnable` calls out into `refreshPanelSelection`, so that signal can reuse them and then call `renderAllViews`. Keeping them inside `selectComponent` would mean re-running selection just to refresh the panel.

In `viewClicked`, an `OperationMarker` maps to `OperationItem` with `shape->code()` as the id. This matches what the outliner uses for these items, so `showCurrent` can find them. The outliner has to list operation markers both under groups and at the root. A test should check several things:
- selecting the outliner item selects exactly that marker and shows the operation page with no pose group;
- the operation combo lists the component's operations, and the target label shows the active target's name;
- setting the amount changes the operation, marks the document modified and redraws;
- switching the combo changes `activeOperation`;
- the amount box follows external changes after a render;
- picking a group afterwards restores its pose and clears the operation component.